Today the synthesizer's pitch comes from scaling the model's time step to the key. How a preset bursts and spikes therefore shifts with the note and with the sample rate, so the same preset sounds different up and down the keyboard. We want a Key pitch mode. In it the neuron's own cycle sounds at the key's frequency while its regime and its spikes per burst stay the same at every key and rate. Note-offs, handovers and fade-outs have to keep working the same way in that mode.

At present oscillatorStep returns the last output when the note frequency is missing, and otherwise steps the model by stepSize, so the pitch is carried by the size of each step. beginFading captures the sounding model's last glide step, then splits it into subStepsFor(step) pieces when stableSteps is on, or one piece when it is off. playedFrequency picks the previous note's frequency during a handover and the new note's afterwards. It sits in the anonymous namespace, so only this file can use it.

Key mode turns that around. Each step is a fixed KeyStep, and the key decides how many steps one sample holds. I am putting that logic in its own keyedStep, and oscillatorStep hands off to it first when settings.keyedPitch is set. That branch runs before the noteFrequency check, so key mode handles its own silent state. keyedStep also has to honour handovers, so it needs playedFrequency. I am moving that function out of the anonymous namespace, marking it QUILLFERN_NONBLOCKING and declaring it in the header. Fading needs a separate path too. In key mode glideStep probably counts steps per sample rather than a step size. A fading note can then run lrint(step) sub-steps of KeyStep each, with at least one. Rounding to a whole step is fine for a fade that lasts a few milliseconds. The old split would instead turn a step count into tiny time steps, which is wrong. Switching modes resets glideStep, and that is handled in the instrument settings code.

Tests should check that every periodic, sustained preset sounds at its key at several rates, skipping cycles that go over KeyStepsPerSecondLimit. They should also check that existing preset tests still pass when pinned to Model mode. It is still worth confirming that a fade started in key mode uses KeyStep sub-steps.